The form-data tests check the Latin-1 case only through the final request body, so the text conversion underneath is barely covered. Nothing pins down what comes out for UTF-8, Latin-1 or ASCII text. Nothing checks what happens with invalid UTF-8 or with an encoding the class cannot write, or that a failed conversion leaves no stale bytes behind. The charset name chosen for other encodings is not checked either. A raw body with non-ASCII bytes is never checked to go out as a POST with its length counted in bytes. I want these behaviours fixed by tests.

Today the Latin-1 test sends a form and checks the Content-Type charset and the body "name=caf%E9&city=". That tells me é becomes one byte and a character Latin-1 cannot hold is dropped. It says nothing about the conversion on its own. The raw-body test only sends "raw body", which is plain ASCII. A length counted in characters and one counted in bytes give the same number for it, and the test never looks at Content-Length or the method.

I want to test the conversion directly through FormDataRequest::convertText, the function the form encoder relies on, rather than add more end-to-end sends. A table of rows gives one place for each edge, and each failure names its row. The rows cover several cases: UTF-8 passed through unchanged; Latin-1 writing one byte per character up to U+00FF; Latin-1 refusing U+20AC; ASCII accepting plain text and refusing U+0080; malformed UTF-8 (a lone 0xFF) refused even when UTF-8 is the target; an encoding value this class does not write, 99, refused; and empty text, which converts to nothing. I seed the output with "left over" on every row. That way the test asserts that the output holds only this text's bytes, and is empty on failure, rather than leftovers from the caller's string. Alongside, I check charsetNameForEncoding: ASCII is named "us-ascii", and an unknown encoding falls back to "utf-8".

For the raw body I put "ö" in as its two UTF-8 bytes, so "raw bödy" is nine bytes. The test then checks four things: the method is POST, the body arrives byte for byte, Content-Type is still absent, and both the Content-Length header and postLength() read 9. If anything measured this body in characters, it would give 8 and the test would catch it.

These tests call convertText and charsetNameForEncoding as statics on FormDataRequest, so the class probably needs to expose them that way. Whether they are reachable from tests today still needs a look. The conversion must also clear its output before writing and on every refusal, or the "left over" rows will fail. The existing send-based Latin-1 assertions stay as they are.